Two cases involving cut values (uint64 arrays or inline records split into their elements or fields) are mishandled. First, when a whole value is assigned or bound leaf by leaf and one of its leaves has been cut, the leaf no longer has a whole slot, so the assignment fails or leaves the target wrong. The target's leaf should simply be cut the same way. Second, around an if/else, a value that both branches read a part of, or that one path rejoins from pieces, ends up in different slots on each path. Code after the if should see one consistent state.

There are two gaps. In `assignWholeValueToPart`, `compositeSlots` lists the target's leaves, and `requireLeaves` checks each of them against the matching leaf of the value. If a leaf of the value was cut earlier, that leaf no longer sits whole on the main stack. Its pieces do. The leaf-by-leaf copy then has no whole slot to copy from. Joining the leaf back first would emit OP_CATs, and it would also make the value count as joined, so it could never be cut again. I would rather the target's leaf inherit the cut.

So I am adding `cutLeavesApart`. For each slot, it builds the value's leaf name. When that leaf has no position of its own and no known value, it asks `piecesCutFrom` for the pieces. If every piece is still on the stack, the slot is replaced by one slot per piece. A piece's type comes from the record's field type for a record, or is "uint64" for an array element. The pair of target leaf and value leaf goes into `cut`. If any piece is gone, the slot stays as it was, so the existing checks still reject it. After the copy, two helpers finish the job. `dropWholeLeaf` removes the target's old whole slot, but only if the slot at that depth really carries that name, and it unregisters it as a whole array element. `recordCutLeaf` then redefines the target as a split compound type, or as a uint64 array with the source's element count. The slot filter `wholeLeaves` lets later steps skip the pieces. Binding a declared variable probably needs the same handling, and the callers there still need a look.

The second gap is in `IfNode`. `cutWholeValuesOneBranchReads` took the symmetric difference of the wholes each branch reads. So a value read in both branches was never cut before the if. Each branch then cut it inside itself, and pieces created inside a branch cannot outlive it. Code after the if that names such a value breaks. Taking the union instead cuts it up front, so both paths leave it in the same slots. The function name now drops "OneBranch", the comment on `partGoneOnOnePath` now says "a branch" rather than "the one branch", and the call site uses the new name.

Joining is the other half of that problem. If the then path rejoins a cut value, its slot holds `kJoinedData`, but the model continues from the else path's stack, which has no such mark. A later cut would then be allowed on a value the then path built from pieces of arbitrary size. `markJoinedLikeThenBranch` runs after `orderLikeThenBranch`. It returns early unless `joinedAnyValue` is set and the two stacks have the same size. It walks the indexes that may differ and marks each one that the then stack holds as joined. A small `markJoined` helper lets other code set that mark at a given depth.

Tests should pin down four cases. First, a record assigned whole to a part of another record after one of its array fields was cut: the target ends up cut the same way, with no join emitted. Second, an if/else where both branches read an element of the same uint64 array, followed by a read after the if. Third, a then branch that joins a value, followed by a cut after the if, which must be refused through `refuseCutOfJoined`. Fourth, a leaf with a missing piece, which must still get the existing error.